When a report is printed to PDF, some characters in the text layer come out wrong. In the simplified-Chinese faces, 户 shares its glyph with the Kangxi radical ⼾, and the PDF writer names that glyph ⼾. Our repair step then renames it 戶, Unicode's listed equivalent, but that is not what was drawn, so searching or copying the PDF gives the wrong ideograph. The same thing happens with dashes the Noto faces draw alike, such as ‒ and –. Every glyph in the text layer should be named by the character the job actually drew, as the installed print face maps it.

Right now MendToUnicodeMap reads the bfchar entries of a ToUnicode CMap and gathers the single code points that already name glyphs. For each glyph it asks OtherName for an alternative. Going by the header, that is the radical's Unicode equivalent from EquivalentIdeograph, or the space for a control character. It renames the glyph to that alternative unless another glyph already bears the name, or the job drew the name itself and not the alternative. This works for 方/⽅. It fails wherever the face's own sharing differs from Unicode's equivalence table. The simplified faces draw ⼾ with 户's glyph, yet the table says 戶. A glyph named by a character the job never drew, such as ‒ standing in for a drawn –, has no OtherName at all, so it is left wrong.

The root cause is that the real truth sits in the face, not in a static table. So I want to ask the face directly. I'll add a predicate that says whether a face draws two characters with one glyph, and pass it into MendToUnicodeMap and MendPdfTextLayer. The default, PrintFacesShareGlyph, loads QRawFont objects for the HeiFaces families present on this machine. It caches them in a function-local static, since the installed fonts don't change while the process runs. It then checks glyphIndexesForString on the two-character string: two nonzero, equal indices mean they share a glyph. Making it a std::function with a default argument keeps callers unchanged and lets tests inject a fake face. The alternative would be to extend the equivalence table with per-face exceptions. That can't cover every installed face and would drift out of date.

The new step runs only for a glyph whose name is at least 0x20, and only if it either has an OtherName or names a character the job never drew. That leaves control characters to the old space handling. I build the list of candidates lazily, once per map: every drawn character, from the new CDrawnText::Characters, that no entry currently names. Characters walks the BMP bitset and then the astral set, so the order is ascending and the result is deterministic. The first candidate the predicate accepts becomes `other`. If none matches, the Unicode equivalent from OtherName stays as the fallback. After the rewrite the existing guards still apply: skip if some glyph already bears the name, and skip if the job drew the name and not the other.

There are edge cases. Two glyphs must not both claim one drawn character, so I zero out a candidate once it is used and check for c being nonzero in the search. Qt's glyph index 0 is the missing glyph, so a match on it must not count. If no Hei face is installed, the face list is empty, the predicate always says no, and the behaviour falls back to the current table lookup. Calling the predicate on each unnamed candidate costs one raw-font lookup per installed face per pair. The candidate list is bounded by the characters actually drawn, so that should be fine.

Other pieces need to change with this. The header documentation and declarations need updating. The file now includes SongFont.h for HeiFaces, plus QFontDatabase and QRawFont. The printing side should draw with the same Hei face the predicate consults, probably through HeiFont, because asking a different face than the one that painted would give wrong answers. Callers of MendPdfTextLayer that build their own maps may want a way to pass the predicate along.

For tests, the existing table test should run with a predicate that always returns false, to show the old behaviour holds. A new test should use a fake face that shares ⼾/户 and ‒/–, with a map naming ⼾, ‒ and 骨. When 户 and – are drawn, the glyphs should be named 户 and –. When the radical itself was drawn, the names should stay as they are. I'll also pin EquivalentIdeograph(⼾) == 戶, so the fallback stays documented.